Any local account can open as many connections to the agent as it likes and call the read-only diagnostic methods (printer test, printer rescan, doctor run, logs tail) concurrently. Each call holds a thread of the blocking pool while the spooler or disk answers, so a flood of unprivileged calls can starve printing and the stores. Unprivileged callers should be limited to one such call in flight at a time. Privileged callers and other methods should behave as before.

Today the dispatcher looks up the method spec and goes straight into the switch. Nothing limits how many PrintersTest, PrintersRescan, DoctorRun or LogsTail calls run at once. Each one occupies a blocking-pool thread until the spooler or disk replies, and a spooler that never answers keeps the thread for its whole time limit. A local account without rights can open many connections and use up the pool, and printing and the stores depend on that pool too. I want a single per-dispatcher turn for callers that cannot mutate. Before the switch, when !can_mutate and the method is one of those four, I take an AsyncMutex guard and keep it in an optional for the rest of the handler. A small static predicate, waits_on_pool, names the four methods.

I use a mutex rather than a counting limit or a per-connection cap because a per-connection cap does nothing against many connections, and one thread is enough for diagnostics. Callers with rights skip the lock, so admin work never waits behind a stuck test. Tests should pin two things. A second unprivileged call to any of the four waits until the first finishes. Privileged calls, and unprivileged calls to other methods, do not wait. I should also check that a cancelled waiter does not leave the mutex held.